Tapping like on a stylist in the stylist list misbehaves when the stylist's liked mark is anything other than 0 or 1. The list should treat every nonzero mark as already liked, as the stylist detail screen and the post-answer flip do. The request, icon and toast should then agree.

Today the list builds its own like request. It sends addtype "1" only when isFavoured == 1. After the answer it flips the mark with isFavoured == 0 ? 1 : 0 and picks the toast by isFavoured == 1. So a record marked 2 is sent as a new like (addtype "0"), then flipped to 0, which shows the not-liked icon and the "取消喜欢该美发师" toast. The request and the result contradict each other. HairManViewController already reads any nonzero mark as liked when it chooses addtype.

I am moving the request building, the flip and the liked check into one shared definition. All like callers use it, including the detail screen, the list, the self-service screen and favourites removal, so the rule cannot drift again. The kLikeAction constants will point at that shared action. In the list test I am adding a case with the mark at 2. It should probably expect addtype "1", the not-liked icon after the answer, and the take-back toast, the same as a mark of 1.